The reference host for symbol tests cannot yet check how a symbol deals with its part's valve operator and ports. A test has no way to say that the operator's own symbol cannot be found, so the host's operator-absent code 0x80040400 never comes up. Nor can a test read back the index and text the symbol passes to the part's operator collection. Ports should answer exactly from their spec and be reached by 1-based position. A part whose port values are not finite numbers, or with more ports than the host can count, should be refused with a HostError.

Today the reference host describes a part with PartSpec, each port with PortSpec, and the valve operator with OperatorSpec, which holds only a name and a list of inputs. RefPart keeps an operator part and a PortCollectionPtr and hands them out through the host interfaces. A test can reach the ports only through those interfaces, and there is nothing on RefPart that stands for the operator collection the symbol writes into. So a test cannot see what the symbol handed over. OperatorSpec also has no way to say that the operator's own symbol is missing, so the failure path with 0x80040400 cannot be driven.

I want concrete, inspectable types in the header. RefPipePort answers every IPipePort query straight from a stored PortSpec and exposes spec() so a test can compare. RefPortCollection holds PipePortPtrs in catalogue order. Its Count returns int16_t, and Item takes a 1-based position, matching the host. RefOperatorSource is member 1 of the operator collection. It records the index and text passed to SetIndexAndText and returns the part's operator part. The index is a std::optional, so "never called" is different from "called with 0". The text is a plain string, empty until set.

RefPart keeps a shared_ptr to the concrete RefOperatorSource next to the generic CollectionPtr and offers it through operatorSource(). The alternative is to dig it out of the collection at test time with a dynamic cast. That ties every test to the collection's layout and hides a wrong type behind a null. Keeping both pointers costs almost nothing. operatorSource() returns nullptr when the part has no valve operator, and tests should check for that rather than assume a source exists.

For the missing-symbol case I add a symbolMissing flag to OperatorSpec, defaulting to false so existing specs behave as before. Where placement of the operator happens in the implementation, it must report 0x80040400 when the flag is set. That wiring still needs a look. makePart gets a documented contract: any port value that is not a finite number (NaN or infinity in the diameters, thickness, offset, depth, length or npd) is refused with a HostError. So is a port list longer than an int16_t count can represent, since Count would otherwise wrap. I also tidy the comment alignment in PortSpec. It is cosmetic only.

Edge cases: Item with position 0, a negative position, or one past Count must not index out of range. Probably it should throw HostError like the rest of the host, which I need to confirm against what the real host does. Calling SetIndexAndText twice should keep the last values. A port list exactly at the int16_t maximum is still countable, and only one more is refused. The source file needs the Item and SetIndexAndText bodies and the validation in makePart. Whatever builds the operator collection must put the source at member 1.

Tests should pin these down. Each port query returns its spec field. Item(1) is the first port in catalogue order, and out-of-range positions fail. operatorSource() is null without an operator. After the symbol runs, the index is set and the text is exactly what it passed. symbolMissing yields 0x80040400. A NaN or infinite port value, or too many ports, makes makePart throw HostError.